The branch-point search and the precise-point locator each keep their own copy of the routine that runs Newton passes on a trial point. The copies have drifted: after a floating-point error, the locator's copy leaves the error flags set, while the branch-point search's copy clears them. Both searches should treat a failed trial the same way, with the flags cleared, so a dead trial leaves nothing behind for later work.

Both files define a file-local `Converge` that resets `KPASS`, `ITER` and `i1`. It then loops `NewtonPass` and `ConvergenceDecision` until the point is accepted or fails, and it throws `RunStopped` when a stop is requested. The branch-point copy catches `Error`, calls `ClearFpFlags()` and returns false. The locator copy returns false without clearing anything, so later arithmetic probably sees stale flags and can report an error that belongs to an abandoned trial. The cause is plain duplication. I could add the missing `ClearFpFlags()` to the locator's copy, but the two copies have already drifted apart once, and keeping them separate would let that happen again.

So I'll keep one function, `ConvergeTrial`, declared in `core/precise_points.h` with the flag-clearing behaviour. The locator's `Trials` and `LocateGivenValue` call it, and `BranchPointSearch::Trial` includes that header and calls it too. Its comment should say that `RunStopped` still propagates. The catch is only on `Error`, so I need to check that `RunStopped` doesn't derive from it. A test should force a floating-point error during a locator trial and check two things: the trial returns false, and no flags stay set afterwards. A second test should show that a stop request still ends the run from inside either search.